When a device command runs against the simulated hardware, instructions the simulator ignores are never surfaced. A command that fails gives no clue that unsupported operations may be the cause. Verbose runs should list everything the simulator ignored. Non-verbose failures should give a short hint.

Today CliRun::DeviceCommand reports only the busy case and returns the result. Whatever the simulated chip silently drops stays invisible. When a command against the simulator fails, the user can't tell whether the real cause is an instruction the simulator never handled. The chip already keeps an ignored log, reached through simulator->chip().ignored(). I can read it after the command finishes, but only when runtime_.simulator() is non-null, so runs on real hardware are untouched.

Under options_.verbose I print every line of IgnoredReport with a "simulator: " prefix, whatever the result. Without verbose I print nothing on success, so normal output stays quiet. On a non-kCommandOk result with a non-empty log, I print one IgnoredHint line with "(-v lists all)". That avoids flooding failures. The busy result also counts as a failure here; it should usually have an empty log. Tests should pin down verbose listing, quiet success, the single hint on failure, and silence with no simulator. The sim/ignored_instructions.h header needs checking, or adding, for these helpers.